The settings object can only hold a freedesktop autostart entry, so "open at login" is tied to Linux desktops. It should accept any platform's login-item mechanism, so other platforms can plug in their own and the switch keeps working there.

Today AppSettings keeps a std::optional<AutostartEntry> and pulls in the freedesktop header directly. openAtLogin() asks the entry whether it is enabled, and setOpenAtLogin() calls setEnabled and logs filePath() when that fails. Because the concrete freedesktop type is baked into the settings header, nothing else can stand in for it. I want the settings to depend only on an abstract LoginItem interface, held as a std::shared_ptr<const LoginItem>. A shared pointer keeps the null check in openAtLogin() and setOpenAtLogin() reading the same as before, which an optional of a concrete type cannot do for a polymorphic object. Since the member is const, setEnabled must probably be a const member on the interface.

filePath() is a file-specific idea, so the failure log switches to a more general location(). That means AutostartEntry has to implement LoginItem and provide location(). The launch-option code has to hand in a make_shared AutostartEntry. A test should check three things. With no entry set, openAtLogin() is false and setOpenAtLogin() still emits openAtLoginChanged. A fake LoginItem's enabled state should be reported back. A failing setEnabled should log its location and error.